When a loaded image faults, the process dies with the raw exception code as its exit status. An unattended run gets no usable record of what happened. Faults should end the process with a fixed exit code of 70. In an unattended run, a short report should go to the same message file that other runtime messages use, under the usual caption. Automated test runs and CI can then spot a crash and see what it was, without a dialog or a raw access-violation status.

Right now the helper that appends "caption: text" to the file named by RUNTIME_MESSAGE_FILE is private to an anonymous namespace. Only code in its own file can reach it. The caption choice (the application title if captionTitle is set, otherwise "Message") sits inline in showRuntimeMessage. The new crash-report code in the loader needs both. It has to write a fault report the same way as other unattended messages, under the same caption, and fall back to a box of its own when no file is named. The helper already avoids the runtime heap, which is why the out-of-memory path can use it. The same property matters in a fault handler, where heap state is suspect. So I'll reuse the helper rather than write a second file appender. I'll move it out of the anonymous namespace, give it a clearer name, writeUnattendedMessage, and split the caption choice out as runtimeMessageCaption. Both get declared in the header.

Behaviour for existing callers stays the same: showMessageWithCaption and showRuntimeMessage do exactly what they did before. The loader records the image identity before binding patches the blocks. The hardening end-to-end test must now expect exit code 70 for the cases that don't survive, instead of EXCEPTION_ACCESS_VIOLATION. A test should pin down that code, and probably also that the report lands in the message file under the expected caption.